Sorting the vehicle list by a column where many rows share a value is slower than it should be on large lists. Examples are the class column, with about ninety classes over a million rows, or the default "#" column, where every row ties. The order users see must not change: rows that tie on both sort keys must keep their time order, ascending or descending, whether the list shows every vehicle or only a filtered subset. The wanted outcome is the same sorted list, produced with less work when ties are common.

Right now `sortVehicles` builds one row per entry of `shown`, in whatever order `shown` currently holds, and looks up each key through `indexOf(shown[i])`. If the list was last sorted by another column, those reads jump around `keys`. Then `std::sort` runs with a comparator that breaks full ties through `storedBefore`, which compares the vehicle pointers. Because the pointers all point into `vehicles`, that amounts to comparing their indexes. When ties are everywhere, as with class or the "#" column, nearly every comparison falls through to that pointer check, and the sort spends its time ordering equal keys by a hidden third key.

The tie-break order is simply the order of `vehicles`. If I lay the rows out in that order before sorting, a stable sort produces exactly the same result, and the comparators only have to look at the real keys. I walk `vehicles` by index and emit a row for each one that is shown. That also means the keys are read in memory order instead of through `indexOf`. The alternative of keeping `std::sort` and storing an explicit index in each row would keep the extra comparison on every tie and make the rows larger. The laid-out order is already the index, so `std::stable_sort` uses it for free.

To lay rows out in `vehicles` order when only a subset is shown, I need to know which vehicles are shown. I build a byte mask over `vehicles` from `shown`. When `shown` is the same size as `vehicles`, I skip the mask and emit every vehicle. That shortcut assumes `shown` never holds the same vehicle twice. I believe filtering guarantees this, but I want to confirm it. A small helper lambda does the walk and hands each row position together with its vehicle index to a callback. The one-key path and the two-key path both fill their rows through it.

All three sorts change in the same way. The one-key path compares `k` only. The numeric two-key path compares `k1`, then `k2`. The text path returns `second < 0` with no fallback. Descending order is already folded into the keys by `keysOf`, and on the text path it is folded in by `order`. Ties therefore stay in ascending time order in both directions, which matches the old pointer tie-break. Once the stable sort handles ties, `storedBefore` and the `<functional>` include have no remaining use, so I drop them.

`std::stable_sort` allocates a temporary buffer through the non-throwing `operator new`. The benchmark replaces the plain `operator new` and `operator delete` with versions that prefix a 16-byte header. If I leave the nothrow forms unreplaced, the default ones forward to the replaced plain `new` and `delete`, so the buffer still gets the 16-byte header and is released through the matching delete. So nothrow `new` and `delete` overloads in the benchmark that forward to the counting ones only make explicit what the defaults already do. I also want a sort-by-class benchmark, in both the full and the keys-extracted variants, so the case with many ties is measured.

A test should sort a list that has many ties and check that tied rows come out in `vehicles` order. It should cover ascending and descending, one key and two keys, and a text column. It should run once with every vehicle shown and once with a filtered subset. It should also start from a `shown` order that was left scrambled by an earlier sort, so that the result cannot depend on the order `shown` had beforehand.